The English-to-Korean transfer gets several everyday patterns wrong, and the prose test suite should check the right output. Some bugs are in particles. Past events by non-human things take 은 where 이/가 is natural. So do existence statements, and the main subject after a fronted condition with its own subject. "Contain" is not rendered as 에는 … 들어 있다. Other bugs are in structure. Joined modifiers lose their noun (유선의 무선이다를). Joined predicates keep their commonest sense. Participle time clauses break into fragments. Relative clauses between commas, and the case frames of "work on", "check for" and "convert into", also come out wrong. These errors make ordinary sentences read unnaturally.

Today the choice between subject and topic leans almost always to the topic. The only exception I can point to is that a polite-register message reporting a state or event says the thing as news. So "The lake froze last winter" and "Error: the file does not exist" both come out with 은. "If the file is empty, the program stops" keeps 프로그램은, because a condition is currently listed among the things that keep the topic. In Korean a past event undergone by a thing is reported, and existence is news. After a fronted clause that has its own subject, the scene is set and the main subject reads as news.

I want a predicate, IsToldAsEvent, that decides whether a subject is told as an event. The verb has to carry the past bits and must not be modal. It must not be passive, must not carry the 0x200 node bits, and must have no direct object. The subject must not be HUMAN-marked, a pronoun or a name. I also return false when the verb has a child in one of the categories "4567". That keeps "the build failed because…" and reported speech as statements about the subject. I need that so 빌드는 실패했다 survives after a trailing because-clause.

Existence I can detect cheaply with SaysExistence: the verb's Korean text starts with 존재. For "contain" I add IsHolder. When the verb renders as 들어 있 and is not passive, its subject becomes a place and takes 에, or 에는 at sentence level. The held object becomes the subject. That means two more entries in ParticleWords. It also means including word_utf8.h for WordTextUtf8OrEmpty, which I need to test a prefix of the Korean text.

The fronted-clause rule needs care with the edge cases. A pronoun, or a noun made predicate, after the fronted clause keeps the topic, as in 게임은 취소된다. A condition that follows its main clause is moved to the front in Korean, but the subject stays the topic there: 프로그램은 멈춘다. The clause has to have a subject of its own. When it shares the main subject, the main subject stays before it (프로그램은 오류를 찾으면). This change has to flip two existing expectations in the software-English tests to 이/가: the polite condition row and "Error: the file does not exist". It also flips "Your letter arrived yesterday", which becomes 편지가, since an arrival is an event. I have to rewrite the comment above ReportedStatesAndEventsAreNews so it no longer claims that a condition keeps the topic.

The noun-phrase side is separate. I add DistributeJoinedModifiers in the noun-phrases module. It copies the head noun onto each conjoined modifier and drops "both". It has to run before the coordination's members are grouped, or the noun is already lost. For joined predicates, each conjunct should pick its sense from its own object, as it would alone. The participle time clause needs to be attached as a subordinate 동안/때 clause sharing the main subject. I still need to look at where that fragmenting happens. The same goes for the comma-bounded relative clause and for the case frames of work on, check for, convert into and at a gathering (에서).

The tests should pin each behaviour with both a positive and a guarding row. The event rows should sit next to a person, a pronoun, a transitive verb and a passive that keep 은. The joined-modifier rows should include plain "apples and oranges", which must not get any distribution. The take rows should show 받다 for a request or argument and 걸리다 for a span of time. The contain rows should cover the condition, the relative clause and the passive forms. The fronted-clause rows should cover the pronoun, trailing-clause and shared-subject cases. The case-frame rows should pair a particle-governed verb with its bare use: "works on Sundays" beside "working on the design", "Check the cable" beside "checks for errors", and plain "converts the file" beside "converts … into text".